When a test run finishes, its JSON, XML and HTML reports and its logs stay only in the station's working location, so they can be overwritten or lost. Each run's results and logs should also be kept in an archive for later review.

Right now startLogs opens the protocol log and the screen log with startLog. If either cannot be opened, it stops the program through fatalStop. Nothing remembers which log files this run wrote. recordFinish writes the JSON, XML and HTML files next to the station and then returns. I want to copy those files into an archive keyed by the run id. For that, the archive has to know the log paths too. The cleanest point to learn them is right after each startLog succeeds. So I pass each name there, from runState.protocolLogName and runState.screenLogName, to archiveLogStarted, rather than rebuilding the paths later in recordFinish. Making the archive directories goes through a new platform helper that wraps create_directories. It reports a failure with a reason, for example when a file is in the way, there is no permission or the share is missing.

The note is taken only after a successful open, so a log that fails to open never gets recorded. A test should check two things. First, that both log names are passed on in order. Second, that an archive failure only warns and does not stop the run.